Move legality checking is slow because most from/to pairs that callers try can never be a legal move for any piece, yet every one still goes through the full per-piece rule. Such pairs should be rejected cheaply, with results unchanged, so that move generation and search run faster.

IsMoveLegal first checks ownership when asked to, then switches on the piece type from m_board[from] to apply the pawn, knight, slider or king rule. Callers probe many from/to pairs, and most of them are not on a common rank, file or diagonal and not a knight's jump apart. No piece can make such a move, yet each one still takes the switch. I'll precompute a constexpr table, AnyPieceMoves, as the union of straight rays, diagonal rays and knight steps. Queen lines already cover pawn pushes and captures, king steps and castling. IsMoveLegal then rejects any pair outside the table before the switch. I keep it one coarse table for all pieces instead of one per piece because the per-piece rules still run afterwards. The early exit only has to be sound, never stricter than those rules.

The edge case that matters is that no legal move may fall outside the table, and castling and double pawn pushes are the likely ones to check. A test should show that legality is the same as before over all from/to pairs in several positions, castling positions among them. Separately, I'm moving IsMoveSafe next to the other apply/take-back helpers with a comment saying why it works on the position itself. Its body stays the same.